Sheet commands are registered and dispatched by bare integers (1, 18, and so on) across the income screen and the other screens. Nobody can tell what a call does without chasing the number to its handler, and a typo or clash goes unnoticed. Each command should be referred to by a readable name.

In IncomeScreen the constructor registers ShowBook under the literal 18. cb_Info_04Change, when an entry is chosen, fires 1 and then 18 through w_.SheetCommand. The 1 is evidently the clear-sheet command that other screens also send before drawing. Reading these call sites means remembering the numbering. I want named command identifiers shared by every screen: ClearSheet, IncomeBook, and the names for the stadium, country, standings and import-names commands. A local constant per file would scatter the numbering again and could not catch two screens claiming the same value.

The values must stay identical so dispatch is unchanged. ClearSheet has to keep mapping to what 1 did, and IncomeBook to 18. The ordering of clear-then-show in cb_Info_04Change must stay as it is, along with the FirstError wrapping and the UseCellStyle(0) call. Registering IncomeBook has to happen wherever 18 was expected elsewhere. Any remaining raw-number callers still need a look. A test should confirm each named command dispatches to the same handler as before, and that no two names share a value.